Plug-in message boxes (the about box, and the 3DS player's "file too large" and damaged-scene warnings) bypass the host program's message box service. They go through the library's own message boxes instead, which fall back to standard error when no dialog backend is installed. Inside the running program, these messages should appear through the program's own message box service. Standalone use should keep today's behaviour.

Right now `aboutdialog` calls `ShowMessage` from the library's own UI layer, and the 3DS player's `init` does the same for its too-large and damaged-file warnings. The comment on `aboutdialog` says this goes to standard error when no dialog backend is installed. So when the plug-in is loaded by the real program, which probably has its own dialog service, the user may never see these messages. I want one shared helper declared in the plugin frame header, so every plug-in uses the same path. The helper looks up the program's `CandlewheelMessageBox` symbol with `dlsym(RTLD_DEFAULT, ...)`. When the symbol exists, it calls it. When it doesn't, it falls back to `ShowMessage`.

Looking the symbol up at run time means the library still loads and runs standalone, with no link-time dependency on the host. I cache the lookup in a function-local static, so the search happens once and initialising it is thread-safe. The host signature takes C strings and returns an int, and the helper passes the button result straight back to the caller. I need to check whether `dlfcn.h` needs `-ldl` on the target platform. A test should cover both cases: with the symbol exported, the call reaches the host and returns its value; without it, the call falls back to `ShowMessage`.